The order-listing command still relies on the orders workspace header and an old filter-quoting helper, both of which are being reworked. It needs to keep building without them. Main orders must still list their older orders, including when the order number contains an apostrophe.

Today `List` walks the main rows and, for each one, filters a clone of the full recordset on `ID_PADRE`. It builds the filter text with `kvad::nso::FiltroTesto` applied to the row's `ID_RIGA`. That helper and the `workspace/ordini.h` include tie this small app file to code whose interface is changing: the tests now call free functions in place of object methods and use a different literal helper. I want the app to depend only on the session, recordset and text headers it already includes.

I'll build the literal in place: wrap the id in single quotes and double any embedded apostrophe with `kvad::ReplaceAll`, the same escaping the DB formatting code uses. I could switch to whichever helper replaces `FiltroTesto`, but inline quoting avoids pulling the workspace header back in. The edge case is an id like `O'2#2024-02-10#UFABCD`. A test should confirm that a main row with such an id still prints exactly its one older order.